In image mode, the recognised lines go into the result box glued together with nothing between them. A three-line picture reading "one", "two", "three" comes out as "onetwothree", and English text becomes unreadable. Chinese lines should still run together, but a space belongs between Latin words that meet across a line break. The same applies where a new capture meets text already in the box. Users who want the original line structure should be able to tick "保留换行" and get each line followed by CR LF. Characters outside code page 936, such as ©, ß, ✓ and emoji, must reach the box intact.

Right now RecognitionJob picks one separator for the whole answer. In image mode it is an empty string and in other modes it is "\r\n". Each LineText result, with its NUL characters already stripped, goes to ResultBatches with that separator attached. Image mode is therefore plain concatenation. That is why RecognitionServiceTest expects "onetwothree", the fixture test expects "lineline", and the NUL case expects "abc".

The obvious fix is to make the image-mode separator a single space, but that is wrong for Chinese. Lines such as "识别" and "中文" must not get a space between them, and neither should "capture" followed by "识别". Whether a space goes in depends on the characters on both sides of the seam, so the join has to look at the end of what came before and the start of the next line. I'll put that decision in a small helper, `LineJoint(before, line)`, in its own header so it can be tested apart from the job. The job adds the joint and then the line for each line, and the text-mode path stays as it is. Going by the cases I want, the helper probably adds a space only when both sides are Latin-script text. That includes trailing punctuation: "earlier 1." followed by "Known" should get a space, and so should "line 0;" followed by "line 1;". It adds nothing when either side is CJK, emoji or whitespace, so "ß" followed by "😀" stays joined.

The first line of the answer has to meet whatever the box already holds, because captures build up there. So before the loop I read `ControlText(control::kResultBox)` and use it as the starting "before". After that, "before" is the previous line. One edge case is a line that becomes empty once its NULs are dropped. It must not become "before", or the next line would compare against nothing and lose its space. That is why "a\u0000b", "\u0000", "c\u0000" should give "ab c". An empty box gives no leading space. If the answer has no lines, the box is never read at all.

For "保留换行" I need a switch the worker can read, so I'll add an atomic `keepLineBreaks` to ProcessValues next to the other shared flags. It defaults to false, so current behaviour only changes by the new spaces. When it is on, each line carries "\r\n", and since "before" then ends in CR LF, later joints add nothing. Only the seam with the existing box text can still get a space, as in "earlier Known text\r\n…". The GUI check box that sets the flag, and whether it is persisted alongside the other switches in log.ini, still need a look.

The existing expectations change to match: "one two three", "line line", "ab c", and the many-lines test builds its expected text with a space before every line after the first. The comment on LineText should speak of local text rather than code page 936, because the answer can now carry characters beyond it. Both the joint logic and the box have to handle those characters whole, never splitting a multi-byte sequence.

The new fixture test should feed one answer that mixes Latin words, digits, Chinese, ©, ß, an emoji and ✓. It should run that answer against an empty box, a box ending in Latin punctuation and a box ending in Chinese, each with the switch off. With the switch on, it should use an empty box and a box ending in a Latin word. It should compare the result box as UTF-8, so that characters beyond code page 936 are shown to arrive intact, and the seam rules are pinned at both the box boundary and between lines.